Arithmetic between two quantities is the hottest path in script evaluation, yet every such operation walks the whole rule cascade in binary_op_at before it reaches the quantity rule. Quantity-on-quantity operations should take the shortest route. Results must stay exactly the same.

Today binary_op_at takes the two kinds and then tries the rules in order. First comes the range operator. Then comes rule 2, where a String that reads as an equation joins in as that Equation, and after it the later rules. Only at 9b does quantity arithmetic run. When both operands are Quantity, none of the earlier rules match except Range, going by the numbering comment. Still, each call pays for every check along the way. Two quantities are by far the most common pair, so that cost adds up in tight loops.

I plan to add an early check, before rule 1, for the case where both kinds are Quantity and op is not Range. It hands straight to quantity_arithmetic with as_quantity on each side. Range must be excluded so that make_range still handles it. The claim that nothing between rule 1 and 9b fires for two quantities needs a check against each rule, since the rest of the cascade is not shown. A test should pin down that quantity arithmetic and quantity ranges give the same results as before.